The core Album code calls the cover-art web service directly when an album's folder has no cover. This ties the core library to the services layer. Album tests have to stand up a fake HTTP server and override endpoints just to check the fallback. The web fallback should be pluggable, so the app wires in the real service and tests supply their own. With nothing wired in, the web should find no cover.

Today coverImageAsync first runs coverImage on a worker thread. If that finds nothing, it co_awaits CoverArtService::downloadCover(album) and stores whatever comes back, cover or none, in CoverCache. That hard dependency is why the Album covers test includes MusicBrainzService, Endpoints, RequestSpacing and an HTTP fixture. I want core to expose a hook instead: a static std::function taking an Album and returning a Task of an optional image, installed once at startup. The new CoreInterfaces::install sits beside the setSecretStore and setOutputDevices injections. An interface class would be heavier for a single call. Covers are searched from several threads, so the installed function sits behind a mutex and coverImageAsync copies it out before calling it.

When no look-up is installed, the result is nullopt, and that is still cached just as a web miss is. An empty function removes the look-up, so tests reset it in cleanup. The Album test should use a fake that counts calls. It should pin down four cases: a folder's own cover makes no web call, a web cover is returned, a web miss is returned as none, and with no look-up installed there is no cover and no call. The CoverArtService test should check end to end that the installed downloadCover fills the cache.